The console needs to edit and delete schedule events safely, but the shared schedule code has nothing for it. Another writer may change a month file while the console shows it, so a change must land on the event the user actually saw, not on whatever now sits at its old position. A vanished event must not be written back, and an impossible period must be refused. Moving an event into another month must move it between month files. The console also needs the days of a month that have events and the standard holiday list from its data file. A missing holiday file should be created empty.

The shared schedule module reads and writes month files, holds the tagged event text and the type lists. It has no operation that changes one event in a file the console is showing, no way to mark the days of a month that have events, and no reader for the standard holidays file. If the console rewrote a whole month from its own copy, it would overwrite anything another writer added in the meantime. If it trusted a stored index, it would hit the wrong event once someone inserts an item in front.

So each change is one read-modify-write of the month file under its lock, applied to the file as it is on disk. The console names the event by what it showed: the position and the item itself. If the item at that position is still equal to it, I take it. Otherwise I take the first equal item in the file. If there is none, I report `gone` and write nothing. Equality is on the whole item, so an item that looks alike but has a different text is not matched. A scoped enum of `done`, `gone` and `refused` tells the console which message to show, without an exception for what are normal outcomes.

A new period has to be a valid range. Both ends must be on or after the date-time origin and before the year 10000, and the end must not come before the start. An event with equal ends is fine. I check the range before touching the file, so a refused change leaves the file byte-for-byte as it was. When the new start falls in another month, the event is removed from this month's file and appended to that month's file, with all other fields such as the colour kept. The other file needs its own locked cycle too.

`event_days` is the list of days in a month on which an event starts, lasts or ends, each day once and in ascending order. Events that cross the month edge only count their days inside the month. An end exactly at midnight does not reach into that day, so a weekend event ending Monday 00:00 stops at Sunday, and an event ending when March starts does not mark March 1. A zero-length event at midnight must still mark its own day, so the midnight rule applies only when the end is after the start. A NaN start has to be skipped, not turned into some day.

The holidays file is made of four-line records: month, day, name, comment. I accept CR LF and LF. I trim spaces around the numbers. A record whose month or day is not a number is skipped. A last record cut short gets empty fields. At most `kMaxHolidayRecords` records are read, and later ones are ignored. A missing file is created empty, and a file that cannot be read or created raises EInOutError, in line with the other loaders. `holidays_on` returns the records for one date in file order.

The tests should cover these cases. An edit must find the shown event after another writer inserts an event before it. A second edit or a delete of a vanished event must return `gone` and leave the count unchanged. A backwards period and one before the origin must be refused with the file unchanged. A move into April must carry all fields into the April file. A delete with a stale position must take the matching item. The day lists must cover month edges, midnight ends, zero-length events and NaN. The holiday parser must cover mixed line ends, skipped and short records, the 299-record cap, empty input, and the empty file created on disk.